The code-to-HTML conversion ignores how the input file is encoded. A UTF-8 source file gets no charset handling, so non-ASCII characters can come out garbled in the generated page. The conversion should read the input with the right encoding and declare the page's charset, the way the other conversions now do.

Right now ConvertCodeToHtml binds the library's "c2h" export. It passes only the input and output names, the margin spaces and the tab spaces. Nothing about encoding reaches the library, so a UTF-8 input is handled blindly and the output page declares no charset. The text, list and data-table conversions are moving to calls that take a flags argument built by InputFlags(slot), except that a blank list always gets VELLUM62_UTF8 | VELLUM62_DECLARE_CHARSET. That helper always sets VELLUM62_DECLARE_CHARSET and adds VELLUM62_UTF8 when ReadsAsUtf8 says the trimmed input name should be read as UTF-8. Code conversion should use the same helper so every tab behaves the same.

So I'll bind "c2h_ex" through vellum62_c2h_ex_fn and pass InputFlags(slot) as the last argument. Margin, tab and the CodeToHtmlResult/ShowRunResult handling stay the same. If the export is missing, BindExport returns null and nothing runs, as before. I still need to confirm that the library exports "c2h_ex" and that the typedef's parameter order matches this call. A test should check that a UTF-8 input passes the UTF-8 flag and that the charset declaration is always requested.